Every benchmark source carries its own copy of the same main() boilerplate. Each copy sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication should go away so that the benchmarks share one entry point and any change to startup is made in one place.

Right now each benchmark file ends with an identical main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block has been pasted into the services benchmark, the meminfo parser benchmark, the mount-table benchmark, the page-step benchmarks and the processor report benchmark. Once main leaves a file, the only thing that used QApplication there is gone, so I drop that include as well. I keep QDir, QElapsedTimer and the other includes, which the benchmark bodies still use.

Google Benchmark offers benchmark_main, but it does not create a QApplication or set the offscreen platform, and the widget-based benchmarks need both. So I move the existing body unchanged into one shared main source and link it into every benchmark target. I still need to check the build files so each target actually gets that shared source. If one is missed, it fails at link time with an undefined main rather than misbehaving at run time. A good check is that every benchmark binary still builds and runs headless with the offscreen platform.